The late-issues report flags titles wrongly when a subscription period has just started. If the last issue received belongs to an earlier period, the report counts the next due date from that old issue, so a title shows as overdue the moment its new period begins. The due date should count from the start of the current period unless an issue has arrived since then. Each late title should also carry its ISSN. The agent pick list should follow the order agents are stored in, not sort by name.

In `LateRecords::late`, each subscription row gives its begin date (column 5) and the latest received date from `latest_issue` (column 8). The expected date is currently `received.value_or(*begin)` plus `interval->days`. So whenever any issue was ever received, that date wins, even if it is years before `begin`. An issue from a previous period says nothing about when the first issue of this one is due. That is why fresh periods are reported late at once.

I'll count from the later of the received date and the begin date, and fall back to begin when nothing has been received. The edge cases are these. A receipt on or after begin behaves exactly as today. A receipt before begin is ignored. No receipt at all keeps using begin. The existing guards stay as they are: a missing or future begin date drops the row, and a title is still not late while `today <= expected + grace`.

For the ISSN, I'll append `vorlen1.issn` to `kReceivedSql` as column 9 and pass `row.text(9)` into `LateTitle`. That initializer is positional, so the struct needs a matching field right after the frequency. Any other place that builds a `LateTitle`, and whatever prints or exports the report, probably needs a look too. `agents()` drops `Publisher_Name` from its ORDER BY and sorts by `rowid` alone.

Tests should pin down three due-date cases: a receipt before begin (due date counts from begin), a receipt after begin (counts from the receipt), and no receipt. They should also check that the ISSN lands in the result and that agents come back in stored order.